The command-line run already stops cleanly on Ctrl-C, SIGTERM or SIGHUP. It finishes the picture in hand and writes the closing log lines. The windowed application ignores these signals, so when the desktop session ends or the process is terminated during a conversion, the logs are left without their "KONVERTERING AVBRUTEN" ending. The window should handle a stop signal the same way the "Avbryt" button does, but without asking the user. Once the run is idle, the window should close. Both front ends should share the same stop behaviour.

The command-line code keeps its own signal machinery. There is a file-local atomic `interruptRequested`, a C handler `onInterrupt` that sets the flag and restores SIG_DFL so a second signal kills the process, and a `stopSignals()` helper. That helper picks SIGINT and SIGTERM, adds SIGHUP where it exists, and ignores SIGPIPE. `interruptible` installs the handlers around the job and removes them afterwards, and `processEvents` polls the flag. None of this can be reached from the window, which is where the new need is.

I'll move the mechanism into a shared StopSignals unit with `watchStopSignals()`, `stopSignalled()` and `unwatchStopSignals()`. The command line then simply calls watch, runs the job, reads `stopSignalled()` before unwatching, and returns that value. The read has to happen before unwatch in case unwatch resets the flag. The command-line source's `<atomic>` and `<csignal>` includes go. The GUI's `main` calls watch once after creating the QApplication. MainWindow polls through a 250 ms timer and also from its own `processEvents`, which a long run calls often. `stopOnSignal` picks either the pre-check or the session run. If that job is running, it sets `interrupted` and shows the "AVBRYTER" status. If it isn't, it closes the window. A signal handler can't safely touch Qt, so polling a flag is the right approach, rather than something like a self-pipe with a QSocketNotifier. The first signal only requests a stop, and a second one still ends the process at once.

A test should raise SIGTERM mid-run, once a few patients have been logged. It should check that no "Vill du avbryta" question appears, that no completion message is shown, that the log's second-to-last line is "**** KONVERTERING AVBRUTEN ****", that fewer than all pictures were converted, and that the window then hides. The command-line interrupt tests should keep passing unchanged.